The LZW decoder writes each decoded string one palette index at a time, walking the prefix chain back from the string's last index. Images whose data is mostly long repeated strings, such as large flat areas or wide gradients, decode much slower than they should. I want those strings written in larger pieces so decoding is noticeably faster. The decoded pixels must stay exactly the same, including for corrupt tables, strings that end near a row's end, clear codes mid-stream and files cut off partway through a row, where the rest must still read as index 0.

Right now, when a code's string fits in what is left of the current row, RunDecoder writes it backwards straight into the row. It follows Prefix and reads Suffix one index per step, and puts the tail index `first` at the end in the KwKwK case. Strings that do not fit, and codes whose Length is 0 because their chain could not be checked, take the slower paths. The per-index chain walk is the cost: a string of a few hundred indices means a few hundred dependent loads.

My plan is to keep, for every code whose length is known, the string's last (L − 1) % 8 + 1 indices in an 8-byte Chunk, plus a ChunkPrefix naming the code whose string is the remaining, 8-aligned head. Writing then becomes one memcpy of the last chunk at offset (count − 1) & ~7, then one 8-byte copy per link as I step back through ChunkPrefix. That is an eighth of the steps. Building entries is cheap. If the old code's length is not a multiple of 8, the new code copies the old chunk, puts `first` at position oldLength % 8 and inherits its ChunkPrefix. If it is a multiple of 8 and not zero, the new chunk starts with `first` and its prefix is oldCode itself. Roots get a zeroed chunk holding `root & pixelMask` and prefix 0. When Length is 0, Chunk is left alone and never read, because the fast path needs count != 0. So stale chunk bytes after a clear do not matter. I still need to check that clearTablesUpTo resets Length as I expect.

I considered the usual alternative of copying from the earlier occurrence of a prefix in the output. Output rows get finished and handed off by finishRow, so an earlier occurrence may no longer be addressable. The chunk tables depend only on the table itself, which keeps the change local.

The cost is overshoot. The last chunk may carry up to seven stale bytes past the string's end, and a new chunk that starts at position 0 carries garbage in bytes 1 to 7. So I only take the fast path when total + ChunkSlack (7) still fits in width − column. Every write then stays inside the row. Those seven bytes past the string are rewritten by the codes that follow whenever decoding goes on, since output is sequential. Strings closer to the row end fall back to the existing byte-wise backward write, which I keep as is. The tail `first` is stored after the last chunk copy so the overshoot cannot clobber it. Then `first` is read back as start[0] for the next table entry.

One place remains where the overshoot could show: decoding stops with the row unfinished, because data ran out or the end code came early. Then up to seven leftover bytes sit after `column`. I clear min(width − column, 7) bytes there after saving the reader state. That keeps the promise that a cut-off file leaves the rest at index 0. A finished row never has leftovers, because a string that finishes the row has no slack and so always takes the old path. I also need `<algorithm>` for std::min.

Tests should compare decoded output against known-good results for strings of lengths 1, 7, 8, 9, 16 and 17. They should include the KwKwK case with a tail, strings ending exactly 7 and 8 indices before the row end, a clear code mid-image followed by reuse of codes, a table that fills at 12 bits, and a truncated stream ending mid-row, checking that the remainder of that row is all zeros.